Adding a large batch of file paths to the list gets slow once the list is long, because every path is checked against every existing row. Only paths not yet listed should be appended, in their given order and each once, and this should stay fast for big lists.

Today the only helper for this check is ListContains, which walks the rows comparing RowText to one string. A caller that loops over a batch and calls it per path probably costs rows times paths. On top of that, a path repeated inside the batch would pass the check twice, because the earlier copy has not been added to the list yet. I want one helper that reads the row texts once into a QSet for rows 1 through RowCount, reserving room for those rows plus the batch. It then walks the paths in order, keeps each one the set lacks, inserts it into the set so later duplicates are dropped, and hands the kept paths to AddFileRows in a single call.

I am not changing ListContains, since a single lookup still suits it. The header needs the declaration and a comment on the contract. Callers that loop with ListContains probably should switch, and they still need a look. A test should check that listed paths are skipped, that new paths keep their order, that duplicates in the batch appear once, and that an empty list or an empty batch works.